Several files, this one included, do not match what the project's code formatter produces. An adjacent string literal shares one line, a long boolean condition wraps awkwardly, and a braced initializer packs two fields per line in uneven columns. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The source should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

This file has three spots the formatter would rewrite. The first is `kReceiptHeader`, which is two adjacent string literals on one line. The second is the `alphabet` condition in `base64DecodeStrict`, which breaks in the middle of its `||` chain. The third is the `credit = {...}` initializer in `OrderServer::appleOrder`, which lays out two members per line in ragged columns. None of these affect meaning. I want each one in the shape the formatter produces, so that another formatting run over the file changes nothing.

I keep the receipt header as two separate literals, now on their own lines, and do not merge them into one string. Concatenation gives the same bytes either way. Keeping the split also means I don't have to reason about where the hex escape ends. The same header constant elsewhere gets the identical treatment, so the two definitions still read alike. The alphabet check stays one expression with the same operators and the same order. It only moves to a fresh line after the `=`. In the initializer, order is the thing to protect, because `OrderCredit` is filled by position. Putting one member per line makes it easy to check that `nextOrderNumber_++`, `unii`, `buyer`, the dereferenced `pid`, `amount`, `gameid` and `serverid` fields, then the optional `goodid` and `ext`, still come in the same sequence.

The other files get the same kind of formatter-driven edits: include order, joined or split one-liners, and aligned trailing comments. There is no logic to test. Existing tests for order handling and receipt decoding should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.